Two faults in the column presentation need fixing, and tests should hold them. First, if the camera's turn around a chosen flat cannot start (for example because the CamFlatRotate animation loaded with no frames), the flat show stalls: it never reaches its last step and its button stays unusable. Second, choosing a new presentation while the old one is at night, with a building shown, leaves the old address label up and the night clear colour in place, even though the day/night button already reads "day". A new presentation should start cleanly in day, with no address shown.

Today OnCameraFlyInEnd hands the turn to the camera with AddAnimationTimed and only calls OnCamFlatRotateEnd itself when there is no camera or no CamFlatRotate animation. If the animation exists but cannot actually start, nothing ever calls the end handler, so gShowStep never moves on. On the presentation side, OnPresentationLoaded creates the address label if it is missing but never clears one that already exists, and ResetFlatShow drops gDaySaved without restoring the day clear colour. So a night-time switch carries the night colour and the old address into the new presentation, while gDayNightButton shows frame 0.

For the turn, I treat a failed start like a missing animation: if AddAnimationTimed does not take it, OnCamFlatRotateEnd runs at once. That keeps one path for "the turn is over" instead of adding a timer or a fallback step. For the presentation, I clear the label's text and hide it when a presentation loads, through a small helper. In ResetFlatShow, when gDaySaved is set, I write the day colour back to both gGraphics.clearColor and the renderer's ClearColor. The saved flag is the right condition because it is set exactly when the day colour was stashed. The new presentation's sun belongs to it, so only the clear colour needs restoring.

For edge cases: a zero-frame animation is how such a file loads, so setting frameCount to 0 on the CamFlatRotate anim file is a faithful way to provoke the failure. AddAnimationTimed probably reports the failure itself, so the turn test should not insist on an empty message list. The restore must also cover a glide that is still under way, not only a finished night, and gDaySaved covers that. Hiding the address has to tolerate a label that does not exist yet.

The first test shows a building, clicks floor window 4, breaks the turn animation, clicks gShowFlatButton, and waits up to 300 frames for gShowStep to reach 4. It then checks that the button is active and that a second click brings the show back to step 0. The second test records the day clear colour, shows a building, and confirms the address is visible. It goes to night and waits for gNightClearColor, then picks the first presentation from the selector bar. After three frames it expects three buildings, an empty and hidden address label, button frame 0, and gGraphics.clearColor back at the day value. That check needs core/Graphics.h in the test file.

Finally, the second test toggles night and day once more and expects the clear colour to come back to the same day value with no messages logged. That pins down that the restored state is a true day the toggle can leave and return to, not just a colour painted over.